The TCP client's network calls only say "it worked" or "it didn't". A send returns false and a receive returns empty bytes, with no way to tell a time-out from a peer that closed or from a plain error, so the RCON layer guesses from how long the call took. Connecting by host name also looks the name up outside the time-out, so a resolver that stalls can hold the caller well past the time it asked for. Each call should report why it ended, and a connect by name should finish within its time-out, lookup included, trying the host's addresses in turn.

Today `socket_client::Send` returns a bool, and the receive path hands back bytes with at most an `ok` flag. The header says plainly that which failure happened is not reported. The RCON layer pays for this. `ReceiveUntilComplete` treats a failed `ReceiveOnce` as "ended" when the time-out is 0 or when it came back before the deadline, using `deadline.Elapsed() < timeout_ms`, and as a time-out otherwise. That heuristic goes wrong whenever a close lands near the deadline, or when a wait of 0 or -1 is involved. The endpoint already knows at the point of failure whether poll ran out, recv returned zero, or the system gave an error. So the fix is to record that fact there, not to rebuild it later from timing.

I'm adding a small status type with four outcomes: done, timed out, closed by the peer, and failed. `Send`, `SendUnlessInput` and the block form of `Receive` will return it. The byte count moves into an out parameter, and `SendUnlessInput` gets an `input_waiting` flag instead of its own outcome enum. Folding "input waiting" into the status would mix a success case with the reasons for failure, so a separate flag reads more cleanly. Callers then switch on the status. `ReceiveUntilComplete` maps a time-out to `kTimedOut` and anything else that isn't ok to `kEnded`, and the elapsed-time guess goes away. `Authenticate` and `TakeLatePackets` compare against ok, and `ReadReply` still needs a look where it tests `timeout != 0` alongside an ended read.

The wait table needs exact mapping. -1 polls once and, with nothing there, counts as a time-out rather than a failure. Any other negative value such as -5 is a failure. A positive wait that runs out is a time-out and leaves the count at zero. A peer that closes must produce "closed" at once, not after the full wait. On a send, EPIPE or a reset means "closed", still without SIGPIPE. A peer that never reads makes a large send stop with "timed out". A fresh endpoint with no connection reports "failed".

For connecting, `RconClient::Connect` currently resolves the name through `ResolveHostAddress` and then calls `Connect`, so the lookup runs with no time bound. The system resolver can't be cancelled. I'll run the lookup somewhere I can abandon it, probably on a separate thread, and report nothing found when the time-out passes first. A numeric address skips the resolver entirely. The lookup function is a plain function pointer with the system resolver as the default, so a test can inject a slow one. The results put IPv4 first, each family in the resolver's order. `ConnectToHost` and `ConnectToAny` then try the addresses in order under one shared time-out. A refused address moves on to the next one, but a silent one uses up the remaining time.

Other code has to follow. `Connect` switches to `ConnectToHost`, and every caller of the old bool or int forms needs updating. The Windows side and any other users of the endpoint still need a look.

The tests should pin each mapping above with timing bounds. The -1 and -5 waits should return in under 100 ms, and a 1500 ms wait should last between 1490 and 2500 ms. A lookup under a 300 ms time-out against a resolver that takes 1500 ms should give up in under 500 ms, and the same lookup given 3000 ms should get an answer. A numeric address should resolve in under 100 ms without the resolver. `ConnectToAny` should reach the listener after a refused port 1, and with a silent first host it should fail after 295 to 1000 ms.